Searching a plain-text dictionary first copies every line into its own string in batches, while archive members are searched directly as text. That costs time and memory on large word lists. Plain-text files should be searched as text, streamed from disk, with the same results and error messages.

Today RunSearch has two paths. For an archive entry, LoadDictionaryText expands the "<maskLength>.dic" member and passes the whole text to SearchDictionaryText. For a plain file, ForEachFileLineBatch reads the file in 64 KiB blocks, skips the title line and splits each ready stretch into a vector of strings through ForEachLineBatch. SearchDictionary then works on those strings. The per-line allocation is the cost I want to remove. The reader's deliver step already has a string_view of whole lines, so I can hand that view to the callback as-is and send both paths through SearchDictionaryText. I keep ForEachFileLineBatch as a thin wrapper for any other callers. I don't use LoadDictionaryText's plain branch, because ReadWholeFile would load the entire file at once, and streaming keeps memory bounded.

That branch becomes dead, so the loader shrinks to an archive-only LoadArchiveMemberText built on a new ReadArchiveMemberText. It keeps the CannotReadArchive report and rethrows bad_alloc. LoadDictionaryLines goes, and the benchmark needs updating. I should check that SearchDictionaryText is correct when it gets several chunks in a row. That probably holds only if each chunk ends on a line boundary, which the carry logic seems to ensure, but I want to confirm it, including a final line with no newline and CRLF endings. I skip empty chunks, so a file with only a title line makes no calls. Tests should cover files larger than one block, a match on the last unterminated line, a title-only file, and the CannotReadPlainText message for a missing file.